Atomic file writes create their temporary file and then reopen it by its narrow-character name to write it. That second open can fail, or land on a different file, when the name does not survive the round trip. Writes should go through the file that was actually created. The temporary file should keep a short name of its own in the target's directory, not the target's name with a suffix.

Today WriteFileAtomically has TemporaryOutput create the temporary file, which on Windows uses CreateFileW with CREATE_NEW and then closes the handle at once. It then calls fopen on output.path() with a narrow string and fcloses the file itself. Reopening by name is the weak point: the narrow path goes through the C library's code page, unlike the wide one used to create the file, and the file sits closed between the two opens. I'd rather TemporaryOutput keep the handle, open it for reading and writing, and hand it to the C library through _open_osfhandle. It then exposes the FILE*, and Discard closes it before deleting the file. The writer just uses output.file(). Closing and its error check probably move into Commit, which still needs a look, and the POSIX side needs the same file().

Names come from TemporaryPathBeside as "framedec-PID-N.tmp" in the target's parent directory. When the target has no directory part, the parent is empty and the temporary file lands in the current directory. I set errno to zero before calling contents, so a failure that leaves errno alone doesn't report a stale error. Tests should pin down the path format and directory, that nothing is left behind after a failed write, and that a successful commit replaces the target.